Today a batch can only insist on "at least one character from every chosen group". People want to require more than that: a minimum number of characters per group, for example two digits or three Russian capitals. Passwords that fall short should be redrawn, not patched. The old "every group" behaviour should stay available as the special case of a minimum of one for each group. When no minimum is set, passwords should come out exactly as before. Characters that belong to two groups, such as a digit also listed in the other-symbols text, must still count correctly.

At the moment `PasswordStream` takes the pool, a `CharacterGroups` and a `StreamShape`. Whether any check happens depends on a boolean, `shape.everyGroup`: `Run` turns checking on only when that flag is set and `groups_.Count() > 0`. `DrawCovering` then redraws until `CharacterGroups::CoveredBy` accepts the password. Coverage is all-or-nothing, one character per group, so there is nowhere to put a number per group. The flag on the shape and the group list passed beside it are also two separate inputs that together decide one thing.

I'll give the stream a single object that holds the chosen groups together with a per-group minimum, built from a `CharacterGroups` and a vector of counts. The stream then asks only whether any minimum is set (`minimums_.Any()`) and whether a drawn password meets them (`MetBy`). This lets `everyGroup` leave `StreamShape` altogether. "Every group" becomes a vector of ones, and "no requirement" becomes a vector of zeros; the benchmark builds exactly that for its plain runs. I prefer this to keeping the flag and adding a counts field next to it. With both, the stream would have to reconcile the two, and a zero-length or all-zero request could still switch checking on. The command-line side moves its length and pool checks into a batch plan, and the tests no longer need to set up the shape flag.

Overlap between groups is the delicate part. In the existing test the other-symbols text "7@" shares the 7 with the digits. "7" followed by a Russian capital must still meet a minimum of one for all three groups, because one character can satisfy two groups at once. I want the test to also pin the group object's `Shared()` count at 2 for this setup, tied to that shared 7, so the overlap is visible to whatever decides feasibility. How a shared character should count once minimums are above one still needs a look in the checker itself. An empty other text must still choose nothing, leaving two groups.

In this test file I add a small helper that turns `Options` into minimums of one for every chosen group. The `Stream` helper passes it to `PasswordStream`, and the `shape.everyGroup = true` lines go away. The CharacterGroups test switches from `CoveredBy` to `MetBy` on those minimums with the same four strings and the same expectations.

The statistical tests keep their shapes. One runs 20000 passwords of length 4, the shortest allowed, where every password must hold one of each group. The other checks that 60000 two-character passwords are drawn by weight. Both should pass unchanged under the new types, which shows that a minimum of one reproduces the old every-group behaviour. New tests for minimums above one can come alongside the parsing of the new option.